The configurator gives no view of what passes over the serial line and keeps no record of what it changed on a modem. When a Read or Write fails, or a Write sets something wrong, there is no way to see the frames, copy them for a bug report, or put the modem back as it was. Wanted: a "Traffic…" page listing each frame and each job's start and end as they happen, with failures standing out, and a lasting log of the same lines. Also wanted: a "History…" page listing every Write, able to load back what the modem held before.

The window tests cover the More settings button only. They check its label and open it with Alt+M. The Write test expects seven frames whether the settings came from a Read or from a Load. The failure test sets the simulated modem's options before it loads and writes. The work adds two pages and a journal of Writes. The journal must know what the modem held before each Write. After a Load nothing has been read, so the Write now reads first. That changes the frame counts these tests pin down, and the tests must change with the code.

I start with isolation. The log and the journal are written under the user's data folders. A test run must not leave files in the developer's home or read an old journal from there. In initTestCase I point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir kept as a member. I turn on QStandardPaths' test mode only when the home location is empty, which is probably a bare build machine. The log is then at a known path under that folder, gprs-configurator/logs/gprs-configurator.log, and the test can read it.

The strip test becomes a loop over three pages: More settings, Traffic and History. Each row gives the label, a widget that lives on the page, and the Alt letter. For each page it checks the button text in both languages, that Alt opens the page and makes it the active window, and that Escape closes it. Activation then goes back to the main window. I take the page from the widget's window(), not by looking each dialog up by name, so the test depends on one object name only, the More settings dialog's.

The bounded model gets a test of its own, with no modem. With a capacity of 3, two batches keep only the newest three lines. text() of chosen rows puts them in row order, whatever order they were chosen in. For the failure colour I compute WCAG contrast against white, a light grey, a dark grey and black, and require at least 4.5. This catches a colour that reads well on only one theme.

The end-to-end traffic test runs a good Read and one with a wrong check sum. For the good Read the expected lines are the start line with the connection, a request with its hex and a description, "<<" standing for any accepted answer, and the "It is Readed 31" end. For the bad one they are the start line, the request, then a marked check-sum line and the marked end. Times vary, so I match from column 13 on, or on the line's end. Each shown line must also be in the log after today's ISO date. Only failures may carry a foreground colour. The final status message must also be in the log with its " :: " marker. Copy puts the chosen line on the clipboard, and Escape closes the page.

The journal test starts from a Read, which needs five Write frames, and from a Load, which needs ten because the Write reads first. The newest history row must show the connection, the own phone, "written" and a one-field summary. The latin-1 login proves that non-ASCII text comes through. Loading "previous" and writing again must restore the registers exactly. The newest row must then show the change reversed. In the failure test the Write case now reads first and reloads, and I set the options after that, so that only the Write meets the silence and the bad block.